Input files can now ask for settlement over time through a "consolidation" object, but every output format ignores it. A single run, a plan and a batch all print the same thing whether the object is there or not. The output should report settlement over time for both methods. JSON and JSON lines get a "consolidation" key next to the code method. Table and CSV get a block per method after the other tables. A plan is not timed, so its JSON should carry the refusal. Without this, users cannot see the figures they asked for.

The JSON for a run comes from runJson, and writeJson prints it through withBearing. That function swaps a marked place for the bearing check so the check's figures keep full double precision. Table and CSV output go through writeTable and writeCsv, which call writeTableAndCodeMethod or writeCsvAndCodeMethod and then the bearing writer. The Calculation now carries consolidationTexts and consolidation, and the plan path gets its own ConsolidationResult. Nothing in the output reads either of them yet, so the figures are computed and then dropped.

For JSON I want to handle consolidation the same way as the bearing check, not build the object in nlohmann's tree. The key gets a placeholder string, kConsolidationPlaceholder, in consolidationKey. Afterwards spliceConsolidation replaces it with the rendered object, wrapped around the output of withBearing. Its last argument is true for indented output and false for the one-line JSON lines form. That keeps the result's doubles in whatever precision that writer uses, probably the same reason bearing works this way. A run whose file has no consolidation object gets null under the key, so the shape stays stable. I pass whether the file asked for it separately from the result. That matters because a run refused before its sublayers has texts but no result, and the splice still has to say something in place of the placeholder.

The refused branch of runJson needs care. It used to print the code method only when codeMethodComputed was set. I add "consolidation" when the code method was computed or when the file asks for settlement over time. So a run refused early with no consolidation object stays as terse as before, but a refused file that did ask still shows the key. In JSON lines, plans have no Calculation, so writeJsonLines puts the placeholder in when planConsolidation is set. It picks "asked" and the result from the plan, from the run, or from neither when the file failed, where the key is never written. writePlan gains an optional consolidation parameter for the single-file JSON path. The default in the header keeps the other callers compiling.

For table and CSV I rename the two run writers to writeRunTable and writeRunCsv and put them in an anonymous namespace. writeTable and writeCsv become the only entry points: the run, then bearing, then the consolidation block from writeConsolidationTable or writeConsolidationCsv when a result exists. I still need to check that nothing else in the project calls the old names, because they lose external linkage. I also drop writePlanBearing from this file and have to confirm its callers in writePlan's table and CSV branches still get the plan's bearing lines from somewhere. Those writers, and the splice, come from the new consolidation output header, which is now included.

The plan's table and CSV paths do not print consolidation. Only the JSON carries the plan's refusal, which matches the header comment. The documentation at writeJson gets a "consolidation" entry describing the null cases.

Tests should check several things. JSON has "consolidation": null for a file without the object, and the placeholder string never appears in any output. A run refused before its sublayers shows the key only when the file asked for it. A batch writes each file's object on a single JSON line. In table and CSV, the consolidation blocks follow the bearing block. Plan JSON carries the consolidation refusal when the file asks for it.